The ground physics tests are spread thinner than they need to be. Two tests each set up a parked vessel for what is really one claim: a landed vessel stays exactly still, and a small thrust below rolling resistance does not make it creep either. They should be one test that says both. The horizon airspeed check also compares a vector one component at a time. It should use the shared vector expectation helper that other test files now include, so every suite checks vectors the same way.

Right now the Ground suite parks a vessel, runs 5000 frames at DT = 1/60, and checks that position, the rotation matrix and velocity are unchanged and that ground contact holds. A second test parks a fresh vessel, adds a tank and a 500 N thruster at full level (about 5 % of the weight, per the comment), runs 2000 frames and expects zero drift in position. Both start from the same Parked() state, so merging them costs nothing. After the still-standing checks I add the tank and thruster to the same vessel, reset `start` to the current `v.phys`, run again, and compare `dist(v.phys.pos, start.pos)` with zero. Reusing the `hs::PhysicsState start` variable is needed rather than declaring a separate VECTOR3, because the name `start` is already declared in that scope. The new test name has to carry both halves of the claim.

There is one edge I watch for. The thrust phase now begins after 5000 settled frames instead of from a fresh park. If the vessel really is exactly still, which the first half asserts with exact equality, the starting state is the same. So the creep check stays just as strict. It may even be stricter, since it now proves the still state holds up under thrust.

For HorizonAirspeedAxesAreEastUpNorth, I replace the three EXPECT_NEAR calls with `testvec::ExpectVec(h, 3.0, 1.0, 2.0, "", 1e-12)`. That needs "expect_vector.h" included. The helper takes a tolerance argument, and here I must pass 1e-12 explicitly. The class-caps tests used 1e-9, so a default that loose would quietly weaken this check. The expected east/up/north mapping of (3, 1, 2) from velocity (1, 2, 3) is unchanged.